Scheduling a URL connection on a run loop copies the mode string every time, even though it is nearly always one of the named run-loop mode constants. Scheduling should not allocate needless copies, and which modes a connection ends up scheduled in must stay exactly the same.

Today `scheduleInRunLoop` takes the result of `normalizeRunLoopMode` by value into a local `std::string m`. Then, for a run loop not yet in `state_->schedule`, it builds a temporary pair with a braced `{m}` vector and moves it in with `push_back`. `normalizeRunLoopMode` is changing to return `const std::string&`: either the mode constant or the caller's own `mode`. So I can bind `m` as a const reference and skip that first copy.

The reference stays valid here. It points either at a long-lived constant or at the `mode` parameter, which lives for the whole call even when the caller passed a temporary. For the new entry I construct in place with `emplace_back(runLoop, std::vector<std::string>(1, m))`. A braced `{m}` cannot be forwarded through `emplace_back`, so the vector is spelled out. The string copy into the stored vector is still needed because the schedule owns its modes.

`Stream::scheduleInRunLoop` binds the same way. Aliases such as "NSDefaultRunLoopMode" must still map to the constants. Existing scheduling and unscheduling tests should keep passing unchanged.